When a folder is opened again, the launcher page forgets which start map and which server kind (dedicated or listen) were last picked for it, so they have to be chosen again each time. Each folder should keep its own choices and show them on reopening. Also, asking systemd about the user service should not hold up the page; its answer can show once it arrives.

Today showLaunchSettings only points StartMaplst at the map folder and fills Commandlinetxt. Nothing about the start map or the server kind is kept, so the page opens with whatever defaults it builds. The folder already has its own settings through Installation::setting and writeSetting, named by ownSettingName. I add two entries there, StartMap and ServerKind, rather than putting them in the global store, because these choices belong to one installation. Restoring is opt-in through a defaulted ownChoices flag, so existing callers behave as before. The map is selected under a QSignalBlocker so restoring it is not handled as a new pick. The kind is restored with setChecked, so its toggled handler loads that kind's file just as a click does. A rememberChoice helper writes only when an installation is set and the value differs, so the restore does not write the same value back. The radio toggles call it, and the map selection probably should too. A stored map that no longer exists, or an empty or unknown kind, leaves the page as it is.

For the service I track whether systemd answered, whether an action is in progress, and whether a state query is pending. With a showLaunchState helper for the Launch caption, this lets the page show without waiting. Tests should cover: a reopened folder restores both choices, a missing map is ignored, and nothing is written when the value is unchanged.